The node information dump does not work for Z-Wave Long Range nodes. It only accepts classic node ids, so a Long Range node cannot be dumped: its id is either cut down to a different number or rejected as invalid. It should be possible to dump the registered protocol info and command classes of any node the network can hold, Long Range nodes included, with node ids printed the same way as in the rest of the log.

`DumpNodeInfo` takes its id as `uint8_t` and checks it with `IsValidNodeId`. Long Range ids do not fit in a byte, so a caller holding a wider `NodeId` has its value truncated before the check runs. The check itself probably only covers the classic range. The two log lines also print the id with `%03d`, which suits classic ids but not the wider ones. Nearby, `ApplicationControllerUpdate` stores protocol info through `NodeTable.SetProtocolInfo` with a comment saying ids outside 1..232 are ignored. The Long Range reader now also feeds protocol info for Long Range ids into the node table, so that comment is probably no longer accurate and should go.

I plan to change the parameter to `NodeId`. I will replace the check with `IsNetworkNodeId`, which is the predicate the node-list storage code uses to accept any id a network can hold, rather than adding a separate Long Range branch. The two header lines will use `FormatNodeId`, matching the node-list and Basic Set messages. The record lookup through `NodeTable.Get` stays as it is. The declaration in the header and every caller need a look so they pass a `NodeId` and do not narrow it first. `CurrentNodeId` appears to be a `NodeId` already.

Tests should cover three cases. A Long Range id whose record was set through `SetProtocolInfo` should dump its capability, node types and command classes under a correctly formatted id. A classic id should give the same content as before. Ids outside the network range, such as 0, should still be refused with the "nodeid not valid" line.